The directory walker's descriptor-parking code has two tiny helpers that are each used at exactly one place: one tests whether an open failed because the process or system ran out of descriptors, the other copies a level's name out of the walk path. They add indirection without making anything clearer. I'd like them folded into their call sites so the reopen and retry logic reads straight through, with no change in behaviour: the same retry on descriptor exhaustion and the same reopening by name.

Right now `open_parking` loops on `openat` and calls `out_of_descriptors(errno)` to decide whether to return the result or give up a parked level and try again. `reopen_by_name` walks from the nearest open ancestor down to `index`, passing `level_name(path, level, name)` as the name. That helper assigns the slice at `name_offset`/`name_length` into the caller's `name` buffer and returns `c_str()`. Neither helper carries any logic beyond one expression, and the buffer-filling one hides the fact that the caller's own `name` string is being overwritten each iteration.

I plan to write the EMFILE/ENFILE test directly into the condition, and to assign `name` from the path just before the `open_parking` call so the buffer reuse is visible. I'll search the file before deleting the helpers to confirm these are their only callers. Reading `errno` twice in the inlined condition is fine, because nothing between the two reads can change it. The saved `failure` still comes from `errno` right after, as it does now.

This is meant to be behaviour-preserving, so the tests don't need new cases. What they must keep covering is that hitting the descriptor limit during a walk still parks a level and retries, rather than failing. Any other errno should still return the invalid descriptor to the caller. Reopening a parked level must still detect a directory that was replaced, through `same_directory`. The related read-ahead tidying elsewhere, in `order_of_visits` and `read_listed`, probably deserves its own look, since the change to `read_listed` may not be purely cosmetic.